The simulator can answer the health check at once, not at all, or late as a whole, but nothing lets a tester deliver the answer in pieces. We need a way, both as a script command and at startup, to send the length prefix and part of the answer immediately and the rest after a chosen delay. That lets us check that the bridge reassembles a health answer that arrives split across reads.

Today the `health` command in `parse_command` accepts `answer [HEX]`, `ignore` and `late MS`. Each one sets `c.health`, and `late` also sets `c.ms` and resets `c.bytes` to the default reply FE 00 01. I am adding a `split MS [HEX]` form that takes 5 or 6 words. It parses the milliseconds with `parse_u64` and fails with "bad milliseconds" if that does not parse. It defaults the bytes to the same reply, and when a HEX word is given it parses it with `parse_hex` and fails with "bad hex" on bad input. The usage string grows to name the new form. Any other word count falls through to the usage error, just as it does now.

I reuse `c.ms` for the delay of the second half rather than adding a new field. The port's `late_ms` already carries the delay for `late`. Beyond this file, `HealthMode` needs a Split value, the command-line `--health` option needs `split:MS`, and the simulator needs to append the prefix plus the first half of the payload, then arm a timer for the rest. Tests should pin down three things: the prefix and half arriving before the delay, the tail arriving after it, and `split:x` being rejected.